Every caller of the image record has to pair each TImageData with a manual ImageGuard, or the pixel buffer leaks. That includes the deskew fuzzer, the tests and the tools. I want the image record to own and free its buffer itself, so callers can drop the boilerplate. Forgetting a guard, or guarding a shallow copy twice, should stop being a hazard.

Right now TImageData exposes a raw Bits pointer. In the fuzzer, both the loaded page and result.Image get an ImageGuard so the buffer is released on every early return. The tests do the same, and they copy records by plain assignment, which leaves two records pointing at one buffer. I'm moving ownership into the record. Bits becomes an accessor, and the record frees its buffer when it goes out of scope. That makes each guard redundant, and keeping one would probably free the buffer a second time. So the fuzzer just drops pageGuard and resultGuard. The early returns after LoadImageFromMemory, after the canvas-size check and after a non-rotated result still clean up by themselves.

This is better than keeping guards with a stricter convention, because a guard is easy to forget. The record should probably become move-only, so that accidental aliasing stops compiling. Callers that hand over a result then move it, as in plain = std::move(reference.Image), and pixel access goes through Bits(). The tests already check that DeskewPage takes over the page and leaves its Bits() null with Size 0. They should keep pinning that down, along with the null image for the NoImage case.